The decode chunk size constant and the UTF-8 high-bit mask still use the k-prefixed constant style (kDecodeChunk, kHighBits), which clashes with the project's lowercase snake_case naming. Rename them to match the convention so the code reads consistently and new code follows one style.

The header defines kDecodeChunk as 8 MiB, a multiple of the 2 MiB huge page, and decode_run_end compares the remaining size against it. The UTF-8 validator splits its work with chunk_or(parallel, kDecodeChunk) and keeps a file-local kHighBits mask. Everything else around these constants is already snake_case (decode_run_end, is_continuation, utf8_valid), so the k prefix is the odd one out. I'm choosing a plain rename to decode_chunk and high_bits over something like an alias that keeps the old name, because an alias leaves two spellings in circulation.

Since this is a pure rename, the values and behaviour stay identical. Every use has to follow: decode_run_end, utf8_valid, the tests' big_input helper, and the Shift-JIS test that pads its input to just under one chunk so that a two-byte character straddles the boundary. There are probably other uses of either name that still need a look; any I miss will fail to compile, which makes them easy to find. No new test is needed. The existing tests that build input around the chunk boundary should pass unchanged.